Several source files each keep their own copy of the same "read the platform clock as nanoseconds" helper, and their own ns-per-second and ns-per-millisecond constants. This includes the counters reporting code. The copies are easy to let drift apart. Time reading and unit constants should come from one place, so that every module measures time the same way.

The counters code defines its own ns_per_s and a local now_ns() that calls platform->clock_now and folds the timespec into nanoseconds. counters_report and counters_report_final use it to stamp period_start_ns and to pass the end time to end_period. The platform header already offers platform_now_ns(), which does exactly the same thing. The keyer has a matching monotonic_now and the sim has a matching sim_now_ns body, so this is plain duplication. There is no behaviour problem.

I'll drop the local helper and constant and call platform_now_ns() at the three call sites. Both paths go through platform->clock_now, so the readings stay the same. That matters because any test or simulated platform that fakes the clock still drives these timestamps. I need to check that nothing else in this file still uses ns_per_s. If something does, it should come from the shared clock header that the platform header now includes. A test should confirm that period durations under a fake clock are the same as before.